The line-plot header (press, end cell, sampling, layouts, page area) still includes the platform Canvas and declares the functions that paint the rubber line, the graphs and the printed page. So any code or test that only wants to sample a gauge line or work out a plot layout is pulled into the painting layer. The mesh and mesh-setup code are being freed of Canvas in the same way. The wanted result is a plot interface that covers only state and geometry. It should build and be tested without Canvas, and what it computes must not change.

The header now includes platform/Canvas.h because PlotLineDrag, EraseRubberLine, DrawPlotGraphs and DrawPlotPage all take a Canvas&. The rest of the interface needs no canvas: ScreenPlotLayout, PagePlotLayout, PlotLinePress, SetPlotEnd, SamplePlotLine and ComputePlotPageArea work only on LinePlotState, CommandState, Mesh, GaugeState, plain integers and floats. Alongside this, Mesh.h drops its Canvas forward declaration and ClearView moves to the grid module. MeshSetup's options swap their Canvas pointer for a paintSolidFill callback. The plot header is the next piece of that split.

My plan is to remove the four painting declarations from this header. The Canvas include becomes platform/Rgb.h, since something left in the header probably still names a colour type. I keep PlotLinePress, but I move it below SamplePlotLine, next to the other logic. I also shorten the PlotPageArea comment, because the border and graphs are no longer drawn through this interface. I considered another way, suggested by the MeshSetup change: pass drawing in as callbacks here too. That suits a single hook inside a long computation, but these four functions are painting, apart from PlotLineDrag raising PlotLineActive. Giving them their own drawing unit that includes Canvas is simpler.

Before I move the definitions out of the plot source, I still need to find every caller of the four functions. Each caller then has to include the new drawing header. I also have to check whether anything used this header only to reach Canvas.h indirectly, since those files will stop compiling. The PlotPending and PlotLineActive handling in press and drag must stay the same. A test should build the plot logic without the Canvas module. It should check that SetPlotEnd still reports SameCell, OutsideMesh and Accepted, and that SamplePlotLine samples nothing for a one-cell line. It should also check that ComputePlotPageArea gives the same area for a given page size and resolution.